The test helper that builds a harbour folder fills in its location index in three separate statements: it declares the index, then assigns the database names, then assigns the entries. Set up the index in one step instead, so the fixture reads as a single declaration of its data, matching the tidier style the other test files are being brought to.

At present writeHarbourFolder default-constructs a LocationIndexContents. It then assigns databaseNames to hold "HARBOUR.tid" and assigns entries to hold a single Harbourton record at radians(50.8), radians(-1.1167). Only after that does it pass the index to WriteLocationIndexFile. The values are fine; only the layout is wordy. I will build it with designated initializers, .databaseNames then .entries. That works only if LocationIndexContents is an aggregate and the two members are declared in that order. I still need to check its definition to confirm both. It also needs C++20, which the project probably already uses, since other test helpers are switching to std::views.

The index cannot be made const: WriteLocationIndexFile might take it by non-const reference, and that still needs a look. So I keep it a plain local. No behaviour changes. The existing test that reads this folder should pass as before: Harbourton is indexed, and "Lost Diamond" still points at an unindexed port. That keeps pinning the uncomputable-stream case.